When a peer sends a request frame that holds a NUL byte, the server quietly cuts the frame at that byte and acts on the text before it. It should see that such a request is malformed and refuse it whole. It should also count such refusals and log them along with the other rejected requests.

Right now rySockClnt::ReadBlock takes a pending frame, or receives one under the deadline. It then truncates the frame at the first NUL, since frames are treated as text. PeerConnection::ReadRequest calls ReadBlock, so by the time ParseRequest runs, the bytes after the NUL are already gone. It has no way to tell whether the frame was cut. The parse stages are no better: ryFrameSplitter::ParseMessage and ryMessage::Parse stop at a NUL without saying so.

I'll split out a ReadFrame that does everything ReadBlock does except the NUL cut. ReadBlock becomes ReadFrame plus the truncation, so its present callers keep the same behaviour. The header comment needs to state that difference. The peer connection will then read raw frames. Parsing must report a NUL, so ryMessage gets a Parse overload for ryString that returns false in that case, and ParseMessage passes the result up as a bool. ParseRequest counts those frames under kNulByte, and LogRejected adds them to its totals. Tests should check that ReadFrame keeps the bytes after a NUL and still splits the next frame correctly. They should also check that Parse returns false for a NUL at the start, in the middle, or at the end, and that the message still holds what came before it.